When Dropbox refuses the access token the user signed in with, for example after the user takes Corvex's access away on the Dropbox website, the workspace today reports the location as unavailable, as it does for iCloud without an account. For Dropbox that is misleading. The user did connect, and they now have to reconnect, so the windows' cloud icons should show an error rather than an unavailable location. iCloud without an account should still count as unavailable.

Right now `Workspace::workspaceStatusForCode` maps each back-end code to a `WorkspaceStatus` without knowing which storage location sent it. Code 2, `PersistenceStateStatusNoAccount`, always becomes `WorkspaceStatus::Unavailable`. That fits iCloud when no account is signed in. The Dropbox back end probably sends the same code when the server refuses the token, and for that location the honest status is `Error`, because the user has to act by connecting again.

The workspace already keeps its location in `mLocation`, so I'll pass it to the static mapping and return `Error` for code 2 only when the location is `IdeaDocument::DropboxLocation`. I considered giving Dropbox a separate code for a refused token. That would touch the back-end protocol and every consumer of the codes, while the meaning really depends on the location, so passing the location is the smaller change. I'll update the declaration's comment to explain this. `statusChange` forwards `mLocation`. Every other code keeps its current mapping, and codes above 5 still give nothing. Any other callers of the static function will need the new argument, so I'll search for them.

The status test currently builds one default fixture. I'll run the same table for both the iCloud and Dropbox locations, building `WorkspaceFixture` with the location. The row for code 2 should expect status 0 for iCloud and 2 for Dropbox, and every other row stays the same. Failure messages should name the location as well as the code. Each row must still check that exactly one "status N" event reaches the delegate.